When a polynomial is converted back to an expression tree, each monomial that contains a kernel is built by multiplying the coefficient into its factors one pair at a time. This is slower than it needs to be, and the product's shape depends on factor order. Build the whole product in one step, with the same mathematical result.

Today KernelMonomial starts from the coefficient as a number node. It then walks the variables with non-zero exponents and folds each factor in with TreeMultiply. A symbol factor is a SymbolTerm with unit coefficient and the exponent. A kernel factor is TreePower of the kernel. For a monomial with many variables this makes a chain of binary products. If TreeMultiply simplifies on every call, we pay that cost again after each factor, and the intermediate trees depend on the order of the variables. The header tree_arithmetic.h offers ProductOfTrees. It should take the full list of factors and build one product in a single pass. I'll collect the coefficient and every factor into a vector and hand it over once.

I'm not simply keeping TreeMultiply inside a smarter loop, because the n-ary helper is probably where flattening and merging belong. I should check that ProductOfTrees copes with a single-element vector, which happens when every exponent is zero. I also need to confirm it folds a coefficient of one or zero the way TreeMultiply did. Tests should cover monomials that mix symbols and kernels. They should cover higher exponents and a bare-coefficient monomial, and check that the printed or simplified output matches what it was before.